Calls to the socket's connect implementation end in a bare true or false whose meaning is unclear at the call site. The same is true of the cache step that records a connect outcome. Those values should read as named choices, so that they cannot be mixed up and call sites explain themselves.

Right now ConnectImpl takes a trailing bool withAbort. Connect passes false and ConnectWithAbort passes true, so a reader has to look up the signature to know what the flag does. It picks between waiting in heartbeat slices that ask the progress monitor about aborting and waiting in one piece. NoteConnectOutcome is worse: three adjacent bools (connected, dnsFailed, wasMarkedInvalid) are easy to swap, and the tests already need a comment to explain one call. I'll give ConnectImpl a small scoped enum declared next to it in the class, with a comment on what each wait means.

For NoteConnectOutcome, I'll replace the bools with an outcome enum and a prior-mark enum. That also removes the meaningless mix of connected and dnsFailed both being true. Inside ConnectImpl I'll derive a local withAbort from the enum, so the body is untouched. The changes that must go with this are the header, the two wrappers, the driver's AfterConnect mapping and the tests. The tests should pin down two things. A name-not-resolved outcome marks the host. A failed connect on a host marked before clears the mark.